Error, info and message-box texts can end with the system-error label and nothing after it, or only blanks and a line break, when the operating system supplies no text. Users then see a dangling label. Such an empty tail should be dropped, whichever of the three message kinds shows it. A label that is followed by real text must stay whole.

Today ErrorMsg, ShowMessageBox and InfoMsg pass their text through as the caller built it. Callers append the system-error label and then whatever the system reports, and that report can be empty. I would rather clean this up once, on the common message path, than guard every caller. That way redirected messages and shown dialogs get the same result. The rule is narrow. If only whitespace such as " \r\n" follows the label, I remove the label and that tail, so the text ends at "Fehler.". If real text follows, as in "disk I/O error", I leave everything untouched. I want a small helper that does only this, so tests can check that a text is already clean. In the SQLite connect test, the multi-file message should come out of that helper unchanged.

While I am there, I reorder the -shm variant of MehrfachMeldung. The restart advice now comes first, and the message ends on a complete sentence with a full stop. The hard-link connect test has to expect the new wording. The new test redirects all three message kinds through the hooks. It fails if any window appears, and it pins the exact stripped and kept texts.